The draft's character count and its over-limit marking count UTF-16 units, and pair surrogates only. A writer who types a kana with a combining voiced mark (か followed by U+3099), an emoji with a variation selector or joiner, or decomposed Hangul jamo sees one character but is charged for two or more. The overflow highlight can also start in the middle of such a character. Count and OverflowStart should go by what a reader sees as one character. Line breaks should stay uncounted. Counting must stay cheap, because it runs on every keystroke.

Today DraftText::Count and DraftText::OverflowStart each walk the text one QChar at a time. They skip '\n' and '\r', and they skip a low surrogate that follows a high surrogate, so a supplementary-plane character counts once. That is the only joining they know about. A non-spacing mark, a variation selector, a zero-width joiner or a conjoining jamo each adds one to the count. OverflowStart can then return an index that falls between a base letter and its mark, so the highlight splits one visible character.

The right unit is the grapheme cluster, and Qt offers it through QTextBoundaryFinder with the Grapheme type. I want both functions to share one walk, so they cannot drift apart. I'll put it in a template helper that calls a visitor with the start index of each cluster that does not begin with a line break, and that stops when the visitor returns false. Count increments on each call. OverflowStart records the start index of the first cluster past the limit and stops there. Its limit <= 0 guard stays. Because the boundary finder costs more and the count runs per keystroke, I first scan for any unit that might join a neighbour. That means surrogates, the jamo blocks and precomposed Hangul, the half-width voiced marks U+FF9E and U+FF9F, and anything in the mark or Other_Format categories. Everything below U+0300 is ruled out at once. If no such unit is found, every unit is its own character and a plain loop suffices. Whole-text segmentation is better than patching more special cases into the old test, because that would never finish.

A few edge cases need care. "\r\n" is a single grapheme cluster, so I judge a cluster by its first unit. Counting it as one skipped break matches the old behaviour, where both units were skipped. A lone surrogate goes down the finder path and counts as a cluster of its own. With the finder, the loop ends when toNextBoundary returns -1, and empty text gives no clusters. Precomposed Hangul can't join on its own, but the scan lists it anyway because trailing jamo can attach to it.

Tests should pin down several things. Count of "か\u3099" is 1. An emoji followed by U+FE0F is 1. A ZWJ sequence is 1. A surrogate pair is 1. "a\r\nb" is 2. Plain ASCII and kanji give their length. OverflowStart with limit 1 on "か\u3099き" returns index 2, not 1. OverflowStart returns -1 when the text fits. The other callers of these functions, such as the slot controls that show 字数, probably need nothing more, but they still need a look.